When a component list has focus and the user presses the menu key or Shift+F10, the context menu should open at the focused row, not somewhere arbitrary. If that row is scrolled out of sight, it should open at the top of the list. Keyboard users depend on this.

Today the component list view gives no place to open a keyboard-invoked menu from. The main window is getting an Shift+F10 path that opens the focused control's menu at its focused row or caret. To find that spot it probably asks the focused widget for its cursor rectangle through inputMethodQuery. So I override inputMethodQuery in ComponentListView and answer Qt::ImCursorRectangle myself. Every other query still goes to QListView. The focused row comes from the component's current index, not from the view's currentIndex. The view can lag behind the component, although I'm also making currentMoved set the view's current index.

I add focusedRow to ComponentListModel. It clamps source_.current() into 0 to rows_-1, so a current of -1 or one past the end still lands on a real row. It returns -1 when the list is empty. In the view, I intersect that row's visualRect with the viewport. If the row is empty or scrolled away, I use a row-high strip at the top. I translate the result by viewport()->pos() into widget coordinates, and std::clamp needs <algorithm>. Tests should cover an empty list, a current index beyond the rows, a row scrolled off-screen, and an ordinary visible row.